When a pickled `PatternEntry` is restored with bad state, the error is a bare pybind11 cast failure. The same happens when a miner gets a `ytrain` that cannot be turned into an array. Neither message names the field or says what type was expected, so users cannot tell which input is wrong. The error should name the exact field, such as `PatternEntry.__setstate__: state[0]` or `ytrain`, and state the expected kind of value. That matches how the other bindings now report bad inputs, and it makes broken pickles and wrong arguments easy to diagnose.

Today `pattern_from_state` checks that the state is a 3-tuple and then casts each element directly, using `state[0].cast<double>()`, a cast to a vector of 32-bit ints for `state[1]`, and a double cast for `state[2]`. If any element has the wrong type, pybind11 raises its generic cast error. That error says nothing about which slot failed or what belonged there. The tuple-size check already produces a clear message prefixed with "PatternEntry.__setstate__", so the element checks fall short of the size check right beside them.

The miners have the same problem. `run_length_bounded_miner`, `run_hot_path`, and the three inline lambdas for `mine_patterns_l2_augmented_patterns`, the `_v2` variant and `mine_patterns_relaxed` all call `array_of(ytrain_arg)` with no name. If the conversion fails, the message cannot mention `ytrain`. The later `validate_1d_array(..., "ytrain", -1)` call does name it, but that check runs only after a successful conversion.

The rest of the bindings are moving to the same approach. Tree and synthetic-spec deserialisation uses `checked_cast<T>(handle, what, expected)`, and `array_of` is being given a name argument at each call site for `y`, `is_cat`, `is_int` and the flags. I'll do the same here rather than wrap each cast in a local try/catch, so that every input error follows one convention. For the state elements I build the label from a shared prefix plus the index: "PatternEntry.__setstate__: state[0]", "[1]" and "[2]". The expected descriptions are "a float", "a list of 32-bit ints" and "a float", reusing the phrasing the tree code uses. For the miners I pass "ytrain" to `array_of`, which matches the name the following validation already uses.

There are edge cases around what still succeeds. An int in a float slot probably still casts to double, since `checked_cast` presumably keeps pybind11's conversion rules and only changes the message. I should confirm that in its header, along with whether it raises TypeError or ValueError. A list of ints that don't fit in 32 bits should now fail with the "a list of 32-bit ints" wording instead of a generic cast error. The tuple-size check stays as it is.

Tests should unpickle a `PatternEntry` from a state with a string at index 0, a non-list or out-of-range values at index 1, and a non-number at index 2. Each should assert that the message contains the matching `state[i]` label and the expected-type phrase. Each miner entry point should also be called with a `ytrain` that cannot become an array, and the test should check that the error names `ytrain`. Well-formed round-trips must still pickle and unpickle unchanged.